The SoundSet test MusicLoopsAndEffectsEnd waits a fixed 400 ms and then checks that the effect has stopped and the music is still playing. On a slow or busy machine that wait may not be enough, so the test fails for reasons unrelated to the code. It should wait for the sound to actually end, and still show that music loops past its end.

Right now the test starts music slot 11 and effect slot 0, sleeps 400 ms on the guess that both have run out by then, and checks one instance of 11 and none of 0. Audio runs on its own thread, so on a loaded runner the effect may still be playing after 400 ms, and the test fails. A longer fixed sleep would make every run slower and would still be a guess. I would rather poll playingInstances(0) every few milliseconds until it reaches zero, with a generous limit of about five seconds, and return whether it got there.

Since the effect is as long as the music, the effect ending is a sign that the music has reached its end. Playing the effect twice in a row guarantees the music has wrapped at least once before the second check. The test should assert that each pass ends in time, labelled by pass number, and that exactly one music instance is still playing.